The site map can only be used with a mouse. Keyboard and screen-reader users cannot reach the unit and sensor labels, and they cannot open a unit's view from them. Each label should take Tab focus, in the same order as the map's entries. A focused label should count as the selected one and be drawn with the same wide frame a click gives it. Pressing Return or Enter on a unit's label should open that unit, just as a double-click does. Sensor labels, Space, and Ctrl+Return should open nothing. Each label should also carry an accessible name that says what it stands for.

Right now the labels on the site map are probably plain widgets. They respond to clicks for selection and to double-clicks for opening, and the existing test checks that a double-click opens only a real unit's view. Nothing gives them a focus policy or keyboard handling, so Tab skips them. A screen reader has only the drawn text, or nothing at all. The fix is to make each label focusable, set its tab order to follow map order, tie selection to focus-in, and route a plain Return or Enter through the same path a double-click uses. That path already refuses to open sensors.

I'd rather reuse the double-click's open logic than write a second keyboard-only path. The two would drift apart otherwise, and the rule that a sensor opens nothing would have to be repeated. Selection on focus should go through the same setter the mouse uses, so there is still one selected label and it keeps the wide frame. The key handling has to be exact: only Return or Enter with no modifiers opens. Space and Ctrl+Return should fall through to the base handling. Tab order should be set explicitly when labels are created from the map file. Creation order might happen to match, but relying on that is fragile. Deleting a label already clears the selection, and that behaviour must keep working.

The accessible name comes from the label's entry. A unit is called "Unit" plus its number, for example "Unit 5". A sensor is called "Sensor" plus its name, for example "Sensor Air". The test should load a map with two units and a sensor in between. It should check that every label has Tab focus and that the focus chain runs in map order. It should send a FocusIn and expect that label to become selected. Then it sends a mix of key presses and expects exactly units 12 and 5 to open, in that order. Last, it checks both kinds of accessible name.